The lines that explain how a channel differs after a write, a file check or a backup comparison are assembled in English inside the core comparison code. They never reach the translation system, so a localized build still shows "Channel 007: MIDI ch. 16 written, 15 in the device." in English. These messages should be translatable like the rest of the UI, with the same content as today.

Today describeChannelDifference builds the whole sentence with std::string. It handles Missing and Extra with fixed English text. For Changed, it decodes both payloads with recordOfPayload and walks the columns from ColControlMode up to, but not including, ColDescription. It keeps a column when columnCounts is true on either side and the cells differ. It then stitches the column name, the value and the caller's expectedSide word ("written", "in the file", "in the backup") into one fragment, and falls back to the raw data when nothing decoded or nothing differed. Because the side word is spliced in as a parameter, a translator would only ever see sentence pieces, never whole phrases. This core code also has no Qt translation context.

So I'm splitting facts from wording. The core function becomes differingCells and returns only structured data: a list of column, expected value and device value. It is empty for Missing and Extra, and empty when either payload fails to decode. A Qt-side differenceText then builds the sentence. It uses one complete translatable phrase per side, chosen by an enum, rather than passing the side word as a string. The channel column names, now passed through translation, and the raw-data fallback stay as before. Both existing callers need updating: the post-write and file verify path, and the backup comparison, which now needs the verify header. Tests should check that differingCells returns only the differing counted cells, in column order, and is empty for the non-Changed kinds and for undecodable payloads. They should also check that the English output of differenceText matches the old text for every side.